When the last program in the schedule finishes and shutdown-when-finished is set, the machine should power off cleanly. Today the power-off starts in the middle of the schedule tick, so its messages can get stuck behind a closing window and are never shown. The shutdown should begin only once the tick's own work is done.

Right now ScheduleTicker::ScheduleTick calls view.ExitAndShutdown() from inside the StopAsked branch. That happens as soon as RemoveStoppedProgram reports none left and state.shutdownWhenFinished is nonzero. At that point messages.EndDeferring() has not run and state.timerBusy is still set. Whatever the power-off path reports is therefore queued while deferral is on, behind a window that is already closing. It may never be seen. The tick's own work is also left half finished.

I'll keep the decision where it is but move the action. A local flag records the shutdown request, and the log line and ExitAndShutdown run after EndDeferring and after timerBusy is cleared, just before returning true. The condition stays the same, so the cases where the stop has not finished, or programs remain, still do nothing. The logind test now reads the dbusmock log file rather than parsing GetCalls. A test should confirm that PowerOff is asked with interactive set to false.